ProjectWriter has two near-identical routines that produce the SubsPers and CompPers lines. Each returns the personality the user gave, or else falls back to a default personality file under the personality folder, which the top node creates empty on every run. The two copies differ only in the file extension and in whether a failure to create the file is reported. Keeping them in step by hand invites drift. They should share one path, and the output and error behaviour should stay exactly as they are now.

Today writeMessagePersonality and writeCompilerPersonality both start by returning the setting from settings_ when it is non-empty. Otherwise they build personFolder_ + projectName + an extension, ".p_s" for messages and ".p_c" for the compiler. For the top node they call ensureDirectory and createEmptyFile. The only real difference shows up when createEmptyFile fails. The compiler version throws IOERROR with kCannotWriteFile and the path. The message version ignores the failure, and its comment says so on purpose.

I'll fold both into one helper that takes the given personality, the extension and top, plus a reportFailure flag, so that the asymmetry is stated at the call site rather than hidden in two bodies. I could have made the message version throw as well, which would be tidier. But that changes behaviour for users whose message default cannot be created, and this is meant to be a pure refactor, so the flag stays. The throw condition is "creation failed and reporting is on". createEmptyFile is still called in both cases, so the message default is still emptied. The header needs the two declarations swapped for the new one. The comment moves to the shared helper and states that only the compiler personality failure is reported.

Tests should pin four things. A given personality is returned untouched, with no file created. Non-top nodes return the default path without touching the disk. Top nodes create both empty files. A failed create throws only for the compiler personality.